The Convert dialog can only export one channel to AVI. It writes nothing that records what was exported, from which source files, or with which settings. The command line's export offers more formats, exports every channel, and writes a manifest with SHA-256 hashes beside each output. The dialog should match it. The user should be able to choose AVI, an H.264 MP4 at recorded times, or a native clip of the unchanged frames, for one channel or for all channels. Every kept export should get its manifest, with bytes identical to the command line's. The final message should name each output and its manifest.

Today the dialog fills m_job from the controls and runs ConvertThread on its own thread, writing one AVI through m_writer for the player's channel. When the thread finishes, the GUI thread joins it, closes the writer and shows text 58, then a blank line and the path. If frames were damaged, it adds text 61 with their count. Nothing else is produced, so the existing tests expect exactly that message. An AVI made from the dialog cannot be checked against its source. It also cannot be compared with what the command line writes for the same range, because that export already goes through PlanChannelExports and RunChannelExports and carries a manifest.

I keep ConvertThread for the AVI of one channel, so that file stays as it is. After it, still on the export thread, I close m_writer and write "<path>.manifest.json". Hashing a large output on the GUI thread at the final message would freeze the dialog, so the manifest is written on the export thread instead. For MP4, native clips and all channels, I reuse RunChannelExports with a plan built from the dialog's range, rate, program version (text 74) and recording id. I do not write a second exporter in the dialog, because the point is that both paths give the same bytes. The header comment on thread ownership has to grow to cover m_plan, m_channels, the hasher and the manifest path and error. The abort event is only polled by the channel exports, never waited on.

The final message gains one line per output. Text 62 names the manifest, and text 77 says why the manifest could not be written. The damaged-frames line stays before it. For several channels, each channel adds its own blank line, path and manifest line. New texts fill slots 33–38: the format label, the three format items, "All channels" and the all-channels caption. Slot 62 and slots from 77 on also take new texts. New controls go into the free row of the group: the check box, the format label and the combo box.

The controls react to the choices. The file name uses "nn" for all channels and has no extension for a native clip, which is a folder holding a .vok recording. The rate box is enabled only for AVI. The caption switches between text 38 and text 59 with the channel number. Outputs that already exist are covered by a single question (text 80), and answering No must leave every file alone. A channel with no picture in the range is an error under text 79, naming the channel. Abort must stop every channel, show text 55, mark each channel kExportInterrupted, and keep partial outputs with manifests whose frame counts match the file.

The existing tests only need the manifest line appended to the expected messages, including after the damaged-frames line. The central new test exports an AVI from the dialog and reads its manifest. It checks format "avi", channel, rate, "burn" captions, the requested times, the frame count against the probe and against the recording, three sources starting with the data file, and the output hash and size.

The same test then runs the command-line path into another folder and compares bytes, payload hash, source and output hashes, first and last index, and rate. Further tests cover each format and channel case, the replace question, the empty channel, and abort during a long two-channel recording.